Kurvex keeps everything next to its executable. The options file, the log, the "Setting" folder of saved environments and the "Data" folder all live in the program's own directory. That breaks when the program is installed system-wide into a read-only location. Options and the log cannot be written there, and separate users cannot keep separate settings. The main window should read and write its options and log in per-user places. It should look for shipped data and styles wherever the installed layout puts them, so an installed Kurvex works like a portable one.

Right now every path in the main window is built by concatenating ApplicationDirectory() with a fixed name: "Kurvex.log" in LogPath(), "Kurvex.ini" for both LoadOptions in FormShow and SaveOptions in FormClose, and the browser's starting directory is the program folder itself. The comment there says this exists so relative data paths find their folders. Other parts of the form do the same with "Data" and "Setting". So all of them assume one writable directory beside the binary.

Rather than editing each concatenation to point at some other directory, I'll ask one place for each role: ApplicationPath(AppPath::LogFile), AppPath::OptionsFile, AppPath::Resources, AppPath::Data and AppPath::Styles. Then the layout decision, whether portable or installed and where per-user files go, lives in a single spot. The shell only names what it wants. The browser should start at the resources root, because relative names like "Data" must keep resolving there. main probably also needs to create the user folders before anything writes, hence PrepareUserFolders on the layout before the QApplication exists.

Edge cases include a first run, when no options file exists yet; LoadOptions is already wrapped in Guard, and I still need to check it tolerates a missing file quietly. Another is auto-save on close writing into a folder that must already exist. A third is LoadDataKeys falling back to the data folder when the named file is not found under the browser directory. Tests should pin down that each AppPath role resolves to the expected location for both layouts, and that the resources path still contains the data folder.